When the cursor is still inside one of the numeric fields (CPU speed, maximum speed, update period) and the user picks a menu command such as Run, Run preview, Save settings, Make current settings default, or one of the emulator and folder choosers, the command acts on the field's previous committed value, not on what was just typed. The typed value should count as if the user had left the field first, with the same clamping and the same error box. If the value cannot be converted, the command should stop there instead of going ahead with stale settings.

Today the three edit fields commit only when focus leaves them: commitCpuSpeed, commitMaxSpeed and commitUpdatePeriod clamp and apply the text. A menu command does not take focus away from the field, so run(), showRunPreview(), saveSettings() and makeCurrentSettingsDefault() call settings() while the typed text is still uncommitted. The preview or launch then shows something different from what is on screen. The chooser commands do not read settings(), but I want every command to begin from the same committed state.

I will add one helper, commitFieldBeingEdited, in the speed-controls source. It checks QApplication::focusWidget() against the three edits and calls the matching commit function, doing exactly what leaving the field would do. I am not duplicating parse-and-clamp logic in each command, because then the two paths could drift apart. A bad value makes the commit throw, and I let that exception escape so the command ends after the error box, just as a focus change would. Each of these commands calls the helper as its first statement. For saveSettings it runs before the save dialog, so the dialog never opens over a value that will be refused.

The maximum-speed field has its own "設定" button. Clicking it moves focus, which fires the leave-commit. If that commit fails, the click that follows would show the same error a second time. That is why leaveMaxSpeed records whether focus was on the button when the commit threw, and clickMaxSpeedApply skips once if so. While I am here, applyMaxSpeed also clamps from below at the slider's minimum, so a negative maximum no longer stays in the field. Tests should cover: typed text with focus in the field is what Run and the preview use; an invalid value aborts the command after one error; the button does not double-report; a focused widget other than the three edits changes nothing.